Several unit test files each keep their own copy of the loop that walks an archive, decodes every entry with our decoder into memory and reads the output back. The encoder round-trip test has one, and the encoder's support header has another for single packed streams. The copies have already drifted: the round-trip test folds a CRC mismatch into its "failed" flag, while the stream helper keeps the two apart. I want one shared way for tests to decode an archive entry by entry, so every test reads archives the same way. Damaged data and a wrong CRC should be reported separately.

Right now the encode archive test defines its own `ReadEntry` and `readArchive`. It opens the archive, creates a decode context and reads headers in a loop. For each entry it remembers the data offset. Directories (`kLhd`) are left empty. `kLh0` entries are copied with `copyStored`, and everything else goes through `runDecodeLoop` into a temporary file. The entry is marked failed when `decodeFailed` says so or when `entryCrc` differs from the header CRC. The loop then seeks past the packed data. At the end it reports the archive as clean when the status is `End` and the next `fgetc` returns EOF. `decodeWithOurs` in the encoder support header repeats most of this for a single entry. It has its own tmpfile read-back loop.

The cause is plain duplication. I'm moving this into the shared test support header as `DecodedEntry`, `decodeEntries` and `decodeArchive`, with `readBack` and `forEachEntry` underneath. That header now pulls in the archive and decode headers. I'm not tucking the CRC check into the shared helper. `DecodedEntry` keeps `crc` and `failed` as separate fields, and it also has `decoded` and the `result` of `runDecodeLoop`. That way a test can ask which of the two went wrong. `decodeWithOurs` becomes a thin wrapper over `decodeStream` that forces `failed` when nothing was decoded. That keeps its old meaning, since its old struct defaulted `failed` to true. The include of the archive and decode headers can then go from the encoder support header.

There are a few edge cases. The shared helper also copies `kLz4` entries as stored data. It leaves any method index at or beyond `kMethodCount` undecoded, not just `kLhd`. For directories, `crc` stays 0 and `bytes` stays empty. So in the round-trip test I compare `read[i].crc` against `read[i].header.crc` only for entries that are not directories. The old code got the same effect because it never checked the CRC for a directory. `decodeArchive` sets `clean` to false up front, so an archive that fails to open does not read as clean.

For the test, the round-trip case should still check a few things. The archive ends right after its end mark, and the entry count matches. Each path and modification time must be what was written. `failed` must be false, and the decoded bytes must equal the input. Now it should also explicitly pin that every file entry's computed CRC matches its header, which used to be hidden inside `failed`. The legacy oracle test and other users of the old helpers probably need a look to make sure they compile against the moved pieces.